The test helpers for the AI manager and the A* search have very generic file-scope names, Inbox and Probe. Linked into one test executable, they can clash with same-named types elsewhere and cause confusing failures. Each helper needs a distinct, descriptive name.

In the AI manager tests, Inbox is a StateMachine subclass at file scope that counts the messages it gets in got. The A* tests have a similar struct Probe that records visits, successes and failures for a ProbeRequest. Neither sits in a namespace. If another test file linked into the same binary defines a class with the same name and inline members, that is probably a one-definition-rule violation. The linker may quietly keep one definition, and a test then runs the wrong helper's code. An anonymous namespace would also fix this. I prefer descriptive names instead, because they make each helper's job clear and keep it easy to find across the suite.

I rename Inbox to CountingInbox and Probe to SearchProbe. Every use has to change too: the constructor, the make_shared call in DelayedMessagesFallDueOnTheAIClock, and in the A* tests the ProbeRequest constructor parameter, its m_probe member and every make_shared. I leave the "Inbox" name string passed to StateMachine as it is; it seems to be only a label, though any lookup by that name still needs a check. No new test is needed. The existing tests should build and behave exactly as before.